There are two copies of the rule that strips the blanks and tabs around a value typed into a box. The session layer has one. The spreadsheet export keeps a private one of its own. Item names, the contract amount, typed dates and typed numbers in the export should all be read by a single shared rule. That way they cannot drift apart, and each caller stops copying strings just to trim them.

At the moment the export file has its own static `trimmed(std::string_view)`, which loops over spaces and tabs at both ends. `typedDate` and `typedNumberText` use it. Separately, the session code declares `trimmed(const std::string&)`, which returns a new string built with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. `itemName` and `commitContract` call that one. The two versions cut the same characters but differ in signature and in where they live. The export could not use the session one without depending on the session layer, and that is probably why it grew a duplicate. I'll add one string_view version, `withoutBlanksAround`, to the projects oneline header next to `asOneLine`. It's a text-input helper like that one, and both layers can see it. The session `trimmed` and the export copy both go away. The two session callers wrap the result in `std::string` because they need to own it.

The edge cases are an empty input and an input that is only blanks. Both must give an empty view. The `npos` check covers this, so the find-based arithmetic never runs when there's nothing left. Returning a view means the caller must keep the source alive. `itemName` passes the temporary from `asOneLine`, so it has to build the string inside the same expression, and it does. I still need to check for any other callers of the session `trimmed`. Tests should pin down leading and trailing spaces and tabs, inner blanks kept, an all-blank input giving empty, and newlines not trimmed.